This test file carries its own private helpers for finding a program in the build's tools folder and running it while capturing its output. Other tests need the same ability and would have to copy them. One shared version for all tests is wanted, so the behaviour stays consistent across them.

Today the anonymous namespace defines two helpers. ToolPath resolves /proc/self/exe, goes up three parent directories and appends "tools" and the name, returning an fs::path. RunTool appends " 2>&1" to the command, reads everything through popen with fgets into a 256-byte buffer, and returns the exit status if the process exited normally, or -1 otherwise (and also -1 if popen fails). Nothing here is wrong. The problem is that the helpers are local to this file, so any other test that shells out to a tool would have to duplicate them.

I am moving both into kdtest in the shared test support unit and pulling them in here with using-declarations, so the call sites stay unchanged. The shared ToolPath returns std::string, like SourcePath, rather than fs::path. That fits Quote, which takes a string. Any caller here that uses path-only operations on the result still needs a look. The support source now needs cstdio and sys/wait.h. The exit-status and -1 behaviour carries over as is, and the existing tests in this file should still pass against the shared helpers.